When the CLI can't load a result file, it always prints the same "file format error or file damaged" wording and tacks the reader's error on after it. Now that the readers refuse damaged files, and files with more bets than a stream can count, with their own user-facing messages, the CLI should show those messages as they stand, along with the path.

Today LoadStream checks that the file exists and calls stream.LoadFromFile. If the stream is not Ok, it reports a fixed Chinese "open failed, format wrong or file damaged" sentence with LastError().Message() in parentheses. The readers now fail with kOpenFailed, which is that same sentence, or with kTooManyBets, which explains the 2147483647-bet limit. In those two cases the current output would print the open-failed text twice, or print the open-failed text wrapping the too-many-bets text. Both read badly.

So I compare the message with those two constants. If it is one of them, I print it unchanged and append the path in parentheses, since the message itself doesn't say which file failed. Any other error, such as a read failure, keeps the old form: kOpenFailed with the reason in parentheses, so those errors keep their detail. I use the shared constants rather than a literal so the wording can't drift apart. A CLI test should check both refusals, a noise file and an oversized file, and confirm the message appears once, followed by the path.